Saving smb.conf keeps several full copies of the file in memory at once. The check that no other program changed the file since it was loaded reads the whole file into a string just to compare it with the loaded text, and the text being replaced is copied again for the history. With a large smb.conf this multiplies memory use for no benefit. Saving should need no more than one copy of the loaded text beyond what the new text needs, with the same checks, refusals and error messages as today.

Today `ConfigFileInstaller::readFile` opens the path with O_NONBLOCK, refuses anything that is not a regular file, reserves `st_size` and appends 64 KiB chunks into a string. `ConfigMapper::checkUnchanged` reads the whole file that way and compares it with `m_document.bytes()`, so the file briefly exists twice. `install` then copies `m_document.bytes()` into `m_replacedText`, a third copy. None of these copies are needed at the same time.

I'll move the open/fstat/read loop into a private `readChunks` that passes each chunk to a callback and can report the fstat size, and rebuild `readFile` on it, reserving once the size is known. A new public `holds(path, bytes, same, error)` compares each chunk against the matching slice of the expected bytes while reading, then requires the total read to equal `bytes.size()`. I prefer this over making readFile smarter because the comparison never needs the file in memory. One detail matters: once `same` is false, `at` can run past `bytes.size()`, and `substr` with a start beyond the end throws; the `same && ...` short-circuit must stay so that slice is never taken. In the mapper, `m_replacedText` stops being a copy: `save` swaps the saved document back in and takes its bytes, `restore` takes the bytes out of `m_document` before loading the new ones, and `beginInstall` clears it. That needs a `takeBytes` on `ConfigDocument` that leaves the document empty.

Tests should pin down `holds` for an identical file, a shorter file, a longer one, and a file that differs only after the first 64 KiB, as well as an empty file against empty bytes. They should check that it refuses a FIFO just as `readFile` does, that `readFile` still returns exact content, and that the history still records the replaced text after both save and restore.